When the import command runs against a data folder that still holds an older release's phone book, it ignores that book instead of adopting it. Import should take over the old book, bring it to the current format, and add the new cards to it. The existing entries must stay, and no stray old file should be left behind. If the conversion fails, import should stop with a clear message.

Today RunImportCommand enters the data folder, loads the settings, sets the own area code and then writes rows into the tables. It never prepares the tables the way the program's start does. So if a folder still holds an older release's phone book under the legacy name, such as RingScan.dbf, the import goes straight past it. The imported rows then end up apart from the old data. Rather than write a second version of that logic here, I will call the same steps the start uses: TakeOverLegacyTableNames, then ConvertTables when TablesNeedConversion reports it is needed. Both come from db/Conversion.h, which I have to include. I run them before LoadSettings and before any row is touched.

ConvertTables(nullptr) probably means no progress display. A nonzero result should end the command with a German message that names the folder. A test should build an old-style RingScan.dbf holding one row, "Alt" under 0301111, and then import two cards. It should check that the exit code is 0, that the legacy file is gone, that the row count is 5, and that the old name now reads "Alt||" in the current format.